Macro expansion now works through a bracket index rather than repeatedly over the line text, so that very large templates expand quickly. The fuzz target for macro templates still checks only the indexed expansion. It should also confirm that, for any template, the indexed way gives exactly the same result, output and message as working on the text.

The fuzz target currently reads the header, fills the fields and runs RkExpandMacro once with a fixed date and time. Of the expansion, it checks only that an error names a line within the template. Nothing checks the indexed passes against a reference. The text-based passes are probably simpler to trust, so I will keep them selectable and run both on every input whose first run does not stop with "Mallen är för stor". I want differential checking rather than extra hand-written cases because the fuzzer reaches bracket nestings and SET chains that unit tests will not.

The second run needs its own clsExpressionParser, because SET leaves named values defined for later expansions and they must not carry over from the first run. It also needs its own copy of the field values, taken before the first run, in case the expansion changes them. I compare ok, output and message. I leave out the "Mallen är för stor" case, which is probably a size stop that only one path hits or that would make the text passes too slow. The header comment should state the new property.